Creating a component in an object's slot goes through a shared helper that only takes a bare function. Event creation has to set position and radius afterwards, so it repeats the object lookup and the failure reports by hand. Every component, including light objects, should be created through one shared path, so reports stay consistent and configured creations need no copy.

Right now `CreateComponentInSlot` takes a plain `bool (*)(AreaC&, ObjectC&)`, and `ComponentCreation<Create>` wraps it in `ActionResult`. In this file `CreateLightObject` is one such free function, passed as a template argument. A function pointer can't capture anything. That is why `CreateEventZorvel` repeats `GetObjectSafe`, the object-not-valid report and the allocation-failed report just to set x, y and radius on the new component. I'm moving the creation helper into its own header built around a callable that takes `(ObjectC&, AreaC&)`. Captured lambdas can then go straight to it, and a template version accepts a constexpr lambda for the plain cases. I'll drop the old declarations from the shared bodies header.

Here that means including the new header, turning `CreateLightObject` into a constexpr lambda with the object first, and pointing the `CppCreateLightObjectZorvel` row at the new template. The sprite and light libraries get the same edit. I still need to check that the failure messages for an invalid object and a refused allocation keep their old wording. A test should build a light object from Lua in a real area and render it, checking that the light object casts a shadow on the lit sprite.